When the agent starts, it prints the settings file verbatim. A value that holds control bytes can scramble the terminal, and one that is a megabyte long floods stdout and the log. The echo should keep each value on one line, escape control bytes, and cut huge values so the output stays small.

Right now LoadSettingsFile builds result.echo by putting a header in front of the whole settings text. Before that, it masks the token with MaskTokenInText. Whatever else the file holds goes out unchanged: raw control bytes, and names of any length. The config validation messages are getting the same treatment by passing values through EchoText from the model's echo_text header. So the settings echo should use the same helper family, not grow its own escaping. I will wrap the masked text in model::EchoLines, which I expect to work line by line, escaping and cutting each line. The masking has to happen first, because the token has to be found in the original text before escaping or cutting could split it.

A test should write a settings file with a name containing \x01 and a one-megabyte name. It should check that "\x01" appears escaped, that no raw 0x01 byte is printed, and that a "more bytes not shown)" marker shows up. It should also check that stdout stays under 16 KiB and the log under 64 KiB. The existing test that expects the token to be masked has to keep passing.